The service's connection gate guards only a few things: the total number of connections and the size of a request head. One address can take every slot, or every event stream, and keep the token holder out. A non-loopback client can guess tokens as fast as it likes. A page served under another name that resolves to this machine can still read from the service. Clients can pile up pipelined requests without reading the answers. Each such request should be refused early, with a JSON error and the shared headers. That way one misbehaving client cannot lock out the others.

Today `incomingConnection` compares `guards_.size()` against `maxConnections` and, when the server is full, writes a fixed 503 and lingers. `OnReadyRead` does little: it counts bytes until it matches `\r\n\r\n` and answers 431 once a head passes `maxHeaderBytes`. Nothing looks at what the head says. Host, Origin and the token are checked later, if at all, by the HTTP server. By then the connection already holds a slot, and the server has already taken the request. A rejected socket also keeps its entry in `guards_` until it is destroyed, so while it lingers it still counts toward the limit. `MarkStreaming` only marks the socket as streaming and stops the timer, so streams have no limit of their own.

Matching `\r\n\r\n` byte by byte is not enough for what I need. I have to accumulate the head itself, line by line, and parse it once a blank line closes it. Leading empty lines get dropped. A head can end in a bare `\n\n` as well as `\n\r\n`. After that, `ParseRequestHead` and `CheckRequestHead` decide, and `CheckRequestHead` is given the server's own names plus the socket's local address, the port, the token, whether the peer is loopback, and `maxBodyBytes`. Because I now know where each head ends, I also have to skip the body the verdict announces (`bodyLeft`). Otherwise a body line would be read as the next head. A head that never closes still trips the size limit, because the check runs on every appended line.

For counting, I keep `connections_` and `perClient_` (keyed by `ClientKey`) myself instead of deriving them from `guards_`. A client over `maxConnectionsPerClient` gets 429, and a full server still gets 503. `Release` gives back a guard's place exactly once, using the `counted` flag. It runs both from `Reject` and from `Forget`, so a lingering reject no longer holds a slot. `AdmitStream` replaces `MarkStreaming`. It moves the place from the connection counts to the stream counts and returns `ClientFull` or `AllFull`. Callers will have to turn that into an answer, which I still need to check. I also cap the number of lingering sockets with `maxLingering`, aborting at once beyond it.

Wrong tokens feed `throttle_` per client. While it asks us to wait, a request that needs a token is refused with 429 and `Retry-After` rounded up to whole seconds, before the token is even compared. Loopback peers and OPTIONS skip this, because they do not need a token. A request is also refused when one read carries more than `maxRequestsAtOnce` heads, or when `bytesToWrite()` is above `maxUnsentBytes`. Every refusal uses `RawAnswer` with `ErrorJson`, and every refused request also gets `SharedHeaders`. The Origin is echoed only when exactly one was sent, so a browser can read the error.

Other places have to follow. The constructor now takes a `GatePolicy`. `RequestDone` must not restart the timer on a streaming socket. The helpers (`ErrorJson`, `SharedHeaders`, `HostLiteral`, `IsLoopbackClient`, the throttle class and the head checks) probably live in the rules code and need the matching changes. The throttle's constructor arguments need a look to confirm what they mean.

Tests should cover these points:
- a 429 once one client is over its per-client limit, while another client still gets in;
- a 421 or similar for a foreign Host;
- a `Retry-After` after repeated wrong tokens;
- a flood of clients without a token never keeping the token holder out;
- a pipelined burst being refused;
- bodies not being misread as heads;
- a lingering reject freeing its place.